When an upload of a settings block to the processor fails, the result and the message the user sees are the same whether it failed during the data chunks or after the store record went out. A failure after the store record is different, though. The processor may already have stored the block, so the slot may have been rewritten, and the user and any tool should be told that.

A closed WiFi connection also needs its own result and message, separate from the processor leaving the bus.

The outcome should distinguish all of these cases.

Right now `BlockTransfer::delivered` runs after every record it sends. That covers the chunks and also the final `kStoreBlock` record. It checks the transmit result and then switches on `host_.waitForAcknowledgements()`. A timeout becomes `kNotAcknowledged` with `kUploadNotAcknowledged`. A disconnect becomes `kDisconnected` with `kUploadInterrupted`. An acknowledgement that arrives after the link dropped is also treated as a disconnect.

The same outcomes and messages are used when the wait that fails is the one after the store record. That is misleading. By then every chunk was taken and the store command has left, so the processor may well have written the slot and only the acknowledgement was lost. The wait is also gaining a `kClosed` outcome for a closed WiFi connection, and the current switch has no case for it.

I will have `delivered` take a flag saying whether the store record has gone out. `StoreBlockToDevice` passes false in the chunk loop and true for the store record.

Adding three more switch cases with a ternary in each would work. Instead, I prefer a small table that maps each failing `WaitOutcome` to the result before and after the store. That keeps the pairing of outcomes to results in one place.

The text also moves into `StoreFailureText(StoreResult)`. That function covers the six wait-derived results and returns empty for the rest. Other code, such as a command-line tool reporting a failed upload, can then print the same message the window shows. I still need to check which callers want it.

The acknowledged-but-unlinked case keeps its meaning. The outcome is rewritten to `kDisconnected` before the lookup, so it lands on `kDisconnected` or `kStoreDisconnected` depending on the flag.

The header needs the new `kClosed` outcome and the three `kStore*` results. It also needs a `SlotMayHaveChanged` predicate so callers can decide whether to warn about a possibly overwritten slot.

The messages `kUploadConnectionClosed`, `kStoreNotAcknowledged`, `kStoreInterrupted` and `kStoreConnectionClosed` must exist in the message set. The window's `waitForAcknowledgements` has to report `kClosed` when the connection closes. Any switch over `StoreResult` elsewhere will need the new values.

A `kNotSent` failure on the store record still reports as before. The transmit check comes first and is unaffected by the flag.

A test should drive failures at both kinds of wait. With 30 chunks plus the store record, wait 30 is the last chunk and wait 31 is the store record. A timeout and an unplug at each wait should give the chunk-phase or store-phase result. `SlotMayHaveChanged` should be true only for wait 31, and exactly one matching message should be shown. The existing tests for an unplug mid-upload and a missing acknowledgement before the store record should keep their current results.